During a scan-and-load, each worker thread blocks on every file while it waits for the owner on the user-interface thread to decide whether to take the file. With several threads, loading is limited by round trips to the UI thread. Workers should ask about a file and move on, and the answer should arrive later. Each question must still be answered exactly once, even if its message is dropped, and the held file must reach whoever handles the answer.

Right now `LoadOne` reads the keys into a stack `StudyFileKeys`. It calls `SendMessage(ask)` for `FileLoaded` and blocks until the owner returns flags, then posts `FileNotTaken` or `FilePrepared`. `CJobQueue::PostMessage` only fire-and-forgets. Its queued call takes the held file and lets it go after `NotifyOwner`, and it discards the result. To ask without waiting, that same posted path has to accept an optional callback, which I'll call the answer. I reuse the post path rather than building a second delivery mechanism because it already keeps the file alive under a ticket, checks that the job still exists through the weak pointer, and checks whether the gate is closed.

The answer has to run exactly once. If the call runs, it gets the `NotifyOwner` result, or 0 when the gate is closed, plus the held file, moved in instead of released. If the queued lambda is destroyed without having answered, because the dispatcher drops it or the job is gone, a destructor-driven `DeliveryTicket` captured by the lambda answers with 0 and no file. I wrap the answer in a shared pointer and clear it with `std::exchange` on whichever path fires first, so the other path becomes a no-op. I drop my local reference to that ticket before posting so that the queued call holds the only one. When the job has already died, the early return must still let the ticket fire.

The message's keys now have to outlive `LoadOne`, so they become shared. The job side needs a counter of unanswered questions and a drain step that bounds how many answers are in flight. A test should show that with three threads all six files are asked about before the loop answers any, and that every file still ends up prepared, followed by `ScanFinished`.